Channels of the user's own, defined by formulas, can be charted in the drive window. The Find feature still only knows the log's own channels, so a search condition cannot name a computed channel. Find should accept the user's own channels after the log's, the way statistics, export and the command-line find do.

Today FindFlow::channels() returns m_channels.of() for the shown log's path. That is a cached LogChannels holding only what the log and its logger give, so any condition that names one of the user's own channels fails to parse. The simplest fix would call OwnChannels::load().offeredOn(path) each time, as the statistics and export code do. But Find may run many searches in a row, and building the formula channels computes their values. So I keep the combined set in members: the result, the formulas it was made from, and the cache generation it was built on. I rebuild only when the cache's generation or the loaded formulas differ.

Loading the formulas on every call is cheap compared to recomputing them. The generation starts at -1, so the first call always builds the set. I build it with withFormulas on the cached log channels, passing the path, and keep only its channels. One caveat: the returned reference now points at m_withOwn, so what it refers to is replaced at the next rebuild. A test should show that a find naming an own channel matches. It should also show that after editing the formulas, Find picks up the change.